The port session functions take the whole TMainZemtaService, so each port's code depends on the entire service class and cannot be tested or reasoned about apart from it. Each port's sessions should see only the narrow part of the service they actually use.

Today CommandSession, LogSession, StatSession and CmdStatSession all take a TMainZemtaService&. The stat sessions, for example, reach into the public atomic counters (StatClientCount, LogClientCount and others) and call WriteLog, Settings, StartTime and RetryQueryCount. That ties every session to main_service.h. The service constructor also wraps plain function pointers in lambdas that capture this. I will declare one host interface per port in port_host.h and forward-declare them in the sessions header. TMainZemtaService will implement all four and mark the used members override. The counters will move behind one ClientCounts() accessor. I choose small per-port faces over a single shared interface so each port shows exactly what it needs and can be faked by itself in tests.

The constructor's make helper will take a TLineServer::SessionFn and get its lambdas at the call sites. kGreeting and ServiceBanner leave the service header, probably to a place the sessions share, and their users need a look. Tests should drive StatSession against a fake IStatPortHost and check that each request word (LogClient, StatClient, ConfigClient, CmdStatClient, Scales, RetryQuery) answers the host's value. They should also check that a session raises and then lowers its own counter.